The check-type switch in TMainParsingEngine::Initialize compares against bare numbers 0, 1 and 2 and leans on comments to say what each one means. That is easy to misread, and it can drift from the check-type values defined elsewhere. The cases should use the project's named check types so the meaning is plain and stays in step with those definitions.

Initialize reads the selection bounds from the parser and then switches on CheckType. Case 0 adjusts to the selection start and sets the end limit at the selection end. Case 1 only adjusts to the cursor. Case 2 resets the position to the start of the text. Anything else falls through to the default, because smart and current modes are resolved by the caller. The numbers carry meaning only through the comments. If the enumeration in wrTypes.h is ever reordered, this switch would quietly do the wrong thing.

I'll include wrTypes.h and switch on ctSelected, ctFromCursor and ctAll. The default comment will name ctSmart and ctCurrent. Before relying on the names, I still need to confirm that those enumerators really equal 0, 1 and 2, so that behaviour is unchanged. CheckType stays an int, which keeps callers untouched. A test should check that each named type still positions the parser as it does now.